The table editor window keeps its own copy of undo history and the unsaved-changes flag, separate from the document it edits. The army editor already asks a shared model for this. The table editor should do the same, so the rules live in one place. Those rules are: which commands count as a step, when the table is marked changed, and how undo and redo return to the saved point. They should also be testable without driving the window.

Right now frmEdit_Table owns a TableHistory next to its grid model. After each command, step() records the document and ORs m_modified with the history's Modified(), and restore() copies the document back and sets the flag to the history's Modified(). I am moving that into a TableEditorModel, which opens, saves, edits cells, inserts, deletes and pastes rows, and counts steps itself. The window then only refreshes the grid and emits historyChanged. The window's close prompt also probably moves to the shared close helper that frmArmy uses.

That leaves the window-level tests checking things the model now owns. The test that a cancelled typed key, deleting an already empty last row, and pasting an empty clipboard keep the modified flag becomes a model test. So do the undo-name and modified assertions in the undo/redo test. At the window level I only keep the check that undo and redo forward to the history: the step name, the byte-for-byte initial and final documents, and that nothing is left to undo. The model tests must cover the same-text no-step case and the changed flag following the saved point through undo and redo.